The image resource manager repeats the same cache-hit block in six loaders: the file and memory texture loaders, both system-memory loaders, the blank-image creator and the zip animation loader. Each one looks the key up, adds a reference when it finds an image, and returns that image. Six hand-copied versions of this reference-counting step can drift apart, and one that forgets the reference will free an image another owner still holds. I want this step written in one place and used by every loader. What callers see must stay the same.

Today every loader in the resource manager starts the same way. It rejects an empty name, and for the memory loaders also null data or a size below 1. Then it calls Find with the key. On a hit it calls AddReference on the cached image and returns it. On a miss it builds a new image and hands it to Store. The texture loaders build a std::string key but still look up with the raw path or name. The zip animation loader looks up with key.c_str(), after appending a backslash and the subdirectory when one is given. The lookup-and-addref block is copied word for word six times. That copying is the only problem. Nothing is broken today, but if one loader is changed and the others are not, the reference counts go wrong quietly.

I will add a private member that takes a const char* key. It calls Find, calls AddReference only when the result is not null, and returns whatever Find returned. Each loader then needs a single line: if the helper returns an image, return it. I declare the helper next to Store in the private section of the header, because it is part of the cache's own protocol and callers have no reason to use it.

One alternative is to make Find itself add the reference. But Find is probably also used where a caller only wants to peek at the cache, for example when checking whether an image is loaded, and an extra reference there would leak images. I still need to check all of Find's callers, and keeping Find free of side effects avoids that risk altogether. Another option is to pass a std::string to match Store. But most call sites have a const char* in hand, and Find is already called with both raw pointers and c_str(). Taking const char* keeps the call sites unchanged and creates no temporary strings. The zip loader passes key.c_str(), so the lookup there still uses the combined path and subdirectory key.

The edge cases stay as they are. The early returns for empty names and bad memory arguments still run before the cache is touched. A miss adds no reference and falls through to the same construction and Store code. The reference is added only when there is an image to add it to, exactly as in each copied block. The texture class and other code that use these loaders need no change, because the loaders' signatures and results stay the same.

A test should pin down the shared behaviour. Loading the same key twice through a given loader returns the same pointer. The manager's image count stays at one. The image survives until it has been released as many times as it was loaded. For the zip loader, the same path with a different subdirectory must give a separate entry, and the same path with the same subdirectory must give a cache hit.